A fibre's overall result ignores its absolute (power) readings today. A fibre whose power is outside its window can still show PASS, or show nothing when it has only absolute rows. A bad power reading should fail the fibre the same way a high loss does. Otherwise the per-fibre summary hides real faults.

Right now FibreResultsOf walks the sorted rows and skips any row where IsRelative is false. So a fibre's kind is the worst of its relative rows only. In the existing test, R/5 has a relative PASS next to an absolute FAIL and comes out PASS. R/4 never appears in the fibre list, probably because its rows are all absolute, and a fibre only gets an entry once a relative row arrives. Dropping the skip lets every row feed Worse, so an absolute FAIL lifts the fibre to FAIL. A fibre with only absolute rows now gets its own entry. The grouping by cable and fiber is unchanged and still relies on the rows being sorted.

I considered giving absolute rows their own separate verdict. Folding them into the one worst-of kind matches how the rows are already counted. The comment on TJobResults::Fibres needs to say "all its rows, absolute ones included", and the test needs renaming, with R/4 FAIL and R/5 FAIL expected. R/6, which has no limit, stays with an empty kind. The row counts in that test should not change.